When a case in the parameterized scramble-text vector test fails, or when the test list is printed, each case shows up as an opaque byte dump of the parameter struct. A developer cannot tell which vector broke without counting indices. Each vector should carry a short human-readable description that gtest shows in its output.

ScrambleTextVectorTest is instantiated with four TScrambleCase values that hold only Plain and Scrambled QStrings. The struct has no printer, so gtest falls back to dumping the raw object bytes when it reports a parameter. For QString members that output is meaningless. It is worse for the non-ascii vector, where a readable rendering is exactly what I would need to compare the expected hex against. The generated test names are just numeric indices, and nothing in the output points back to the vector that produced them.

I'll add a const char* Label as the first field of the struct. I'll also add a friend PrintTo that writes only the label, because gtest finds that overload through ADL. Putting the label first means every aggregate initializer in the Values list gets a leading string: "empty", "one byte", "ascii" and "non-ascii". The plain and scrambled strings and the KnownVectorsRoundTrip body stay the same. I'm choosing PrintTo over a name generator for INSTANTIATE_TEST_SUITE_P because the labels contain spaces and hyphens, which are not valid in test names. A plain printer keeps the labels readable and free-form.